The link dialogs (WIFI config, network config, communication, schedule, and others) read and write program-wide globals. These include the language setting in SystemSettings and the lists WiredAdapters, WirelessAdapters and SerialPortNames. Because of this, the dialogs share hidden state, and the tests must save and restore those globals around every case to stay isolated. The dialogs should get this state from the shell they are given, so each shell carries its own settings and lists and tests can set them up directly.

Right now TFKSM_WIFIConfig::FormShow passes the global SystemSettings.nLanguageID to SwitchLanguage. Show_WifiConfig fills the global WirelessAdapters from m_shell.environment().wirelessAdapters() and hands it to fillAdapterList. cbb_WIFI_cardChange later resolves the chosen card against that same global through takeAdapterChoice. The dialog already holds m_shell for the link, environment and worker, so this leftover global state is the odd one out. It is also why the shared test fixture keeps copies of the port list, both adapter lists and the language and writes them back in TearDown.

I'll route these through m_shell.session(), which holds SystemSettings and the adapter lists. In Show_WifiConfig I'll take a reference to session().WirelessAdapters, assign the fresh environment list into it, and fill the combo from it. The card-change handler must read the very same session list. The index stored in m_WIFIOrd points into the list that filled the combo, so reading any other list would give the wrong adapter. Re-querying the environment on every change is not an option: the list might differ from what the combo shows. The wired dialog (TFKSM_NetConfig) gets the same treatment. The communication dialog reads both lists from the session and writes SerialPortNames into it. The other forms' FormShow and ClientAreaLayout switch language from the session, and BuildCaption probably needs the session passed in too.

The test fixture then sets shell.sessionState directly and drops its save/restore. DeviceMismatch still stays global, so it is still restored. useLanguage becomes a member because it touches the shell. A test should check that after Show_WifiConfig the session holds the environment's wireless list, and that picking a card then selects the matching adapter.